After a service command on the Services tab (start, stop, pause and so on), the program stalls in a loop that pumps messages for the command's wait time, then rebuilds the list. The wait should no longer block or re-enter the window; the command should return at once and the list should refresh after the wait.

Today RunServiceCommand calls context.pause(def->waitSeconds) and then context.rebuild(). Pause reads the clock's secondsOfDay in a loop, calls ui.pumpMessages, and idles up to 50 ms per pass. It returns once the wait is over, or early if the clock goes back past midnight. Pumping messages inside a command handler lets the window run re-entrant code while the handler is still on the stack. That is why ServicesTab guards against being gone with alive_ and warns that the wait must not rely on the page still being there. The tab is also moving to a background listing read, so a nested pump loop no longer fits.

I drop Pause and PauseClock entirely. I also swap the two callbacks in ServiceCommandContext for one, rebuildAfter(seconds), that schedules the rebuild and returns at once. The tab probably backs it with its reads_ timer, passed to waitOver. This is better than keeping Pause with a finer idle, because any blocking loop keeps the re-entrancy. The error message box still comes before the scheduling, and the command still returns true.

Pause's tests must go. A test should check that RunServiceCommand calls rebuildAfter exactly once with def->waitSeconds, and never calls it on the paths that return before the wait.